The converter overwrites its own input when the output name reaches the input file through an overlay file system and the two views disagree on inode (upper layer on another file system, xino=on) or on change time (metacopy=on after a chmod). It should refuse with "Cannot write file …: it is the input file" there too. A different file that only happens to match in size and write time must still be written.

Today `refuse_if_input` calls `same_file`, which is true only when both identities exist and `is_same_file` matches them. The identity holds device, inode, size, write time and change time. An overlay's merged view can report another device, another inode with xino, or its own change time with metacopy. So the check misses the input, and the input is overwritten. Identity fields alone cannot settle this. I drop change time from `file_identity` in the POSIX and Windows builders, because only the merged view shows a metacopy change. Then, when the identities differ but `may_be_same_file` says they might match, probably on size and write time, I compare contents with `native_file::have_same_contents`. It uses the converter's input and output buffers, which are idle at this point. Files that clearly differ never pay for the read.

One edge case: a genuinely separate file that has identical contents, size and write time is refused. Refusing there loses nothing. The tests should pin these cases. In the command-line test, a copy whose write time is floored to whole seconds, since some systems keep only seconds, is refused when the contents are equal and converted when they differ. The overlay test should cover the lower, upper, xino and metacopy layouts.